When the board does not answer, users have no way to find out why on their own computer: no permissions, another program holding the port, brltty, ModemManager. The doctor checks that diagnose this need tests, which means the fake test system must be able to hold such files and processes.

The test fixture builds a fake system under `root`. So far it can only make and remove device nodes under `dev` and give their paths through `node`. The doctor checks read more than device nodes. They read group membership from `etc/group` and udev rules, and they look for running programs such as brltty and ModemManager, and for a process that holds a port open. The fixture cannot create any of those, so I am adding two helpers. `writeFile` makes the parent folders and writes text at a path relative to `root`. `addProcess` makes `proc/<pid>` with a `comm` file and an `fd` folder.

For the descriptors I use symlinks to the given targets, numbered from 3 so they sit after the standard streams. This is probably how the examiner tells that a port is busy. Tests should then pin down each verdict. A port held by another pid gives a FIX line. A brltty process or rule is flagged. Group membership decides access. The file also needs `<vector>` for the list of files.